The benchmark of the editor's painting loop still drives the highlighter by hand. It sets the range state, starts the line and steps tokens itself, and it pulls ScanText from a header that sits with the tools and is marked as temporary. The painter, the golden tests and the fuzzer are moving to one shared line walk in the editor core that hands out each token and the state it leaves. The benchmark should go through that same path so it measures what the editor really runs. It should also build against the highlighter contract's state-taking queries.

PaintAll does the old dance today. For each line it calls SetRangeState with the stored state and StartLine. It then loops on AtLineEnd, reading TokenStart and TokenStyle through DoNotOptimize, and finally calls NextToken. That makes the highlighter itself hold the per-line state, which is what the rest of the editor is moving away from. The painter now asks DefaultStyleIn for a state instead of setting one, and the fuzzer reads a token's StateAfter. If the benchmark keeps its own loop, it times a path the editor no longer takes.

So I replace the loop body with ScanLine from editor/core/text_walk.h. It takes the highlighter, the line's state, the index and the text, plus a callback that gets a TWalkedToken<TCustomHighlighter>. The callback keeps the same two DoNotOptimize reads, of Start and Style, so the work measured per token stays comparable. The include of tools/line_scan.h goes away, because ScanText now lives under the editor core, as the other users of it show. The devirtualised variant further down probably needs a look too, to see whether it should walk the same way.

TContractOnly is the baseline highlighter that does nothing. It has to override the new pure queries, so it gets DefaultStyleIn(TRangeState, TStyleRole), returning nullptr, and WordCharsIn(TRangeState), returning an empty set. Without them it stays abstract and the file won't compile. This benchmark needs no test of its own. The golden test already pins that ScanLine matches the whole-file scan token for token and gives the same state after each line.